The program always exits with status 0, even when it gives up on a read error, a pipe error or a failed buffer allocation. Scripts and pipelines cannot tell that something went wrong. Those fatal paths should exit with a failure status, the way cat and similar tools do.

Today, when read_into sees a read failure or a pipe offset mismatch, it shows a message and calls finish_and_exit(). The same happens in cache_init when no buffer at all can be allocated. finish_and_exit restores the terminal and then calls _exit(0), so each of these failures looks like success to the caller. I am giving finish_and_exit a status parameter that is handed to _exit, with a default of EXIT_SUCCESS. That way the normal quit path stays as it is, and only the true failure sites pass EXIT_FAILURE. I prefer this to adding a second exit function, because the terminal cleanup stays in one place. It also matters because the interrupt handler probably exits through the same routine.

Every bare call to finish_and_exit in this file is a failure, so all three get EXIT_FAILURE. The cache_init case only exits when buffer_count is 0. A partial allocation still shows a message and carries on, so it keeps running and is not treated as fatal. The same change is needed at the call sites in the other sources: get_key, save_string, the position table growth and paging_mode. Copy mode also has to return its status through vorn_main. A test should feed an input whose read fails and check for a nonzero exit status, and also check that a normal run still exits with 0.